The converter only works with named files. Anyone who wants to pipe GPX data in, or send the converted KML/KMZ straight into another program, has to go through temporary files by hand. I want "-" accepted as the conventional name for a standard stream. As an input it should mean standard input, for both conversion and the info report, and that input should be reported under a readable name. As the output it should mean standard output. Standard output must receive nothing unless the conversion succeeded, and failures should be reported on the error stream in the usual failure-line form.

Right now ConvertOne and RunInfo take every input string as a path. RunInfo passes PathFromUtf8(input) to gps::LoadGpxFile and uses the raw string in the report. ConvertOne goes through the board of worker threads and writes to plan.Output. The GPX loader and the KML/KMZ saver only work with files, so stdin and stdout can't go to them directly. Failures are formatted with MessageLine.

The loader reads files by name, so my approach is to spool standard input into a private scratch folder and convert from there. When output goes to stdout, I convert into that same folder and copy the finished file out only after a successful save. This keeps the loader and saver unchanged, and it guarantees that a failed conversion never leaves half a KMZ on stdout. I considered teaching the loader and saver to use streams, but that would touch much more code, and with KMZ the zip writer probably needs a seekable file anyway.

The threaded board doesn't fit this case. Stdin can only be read once, and only one result can go to stdout. So in RunConversions I check first: if there is exactly one plan and it reads stdin or writes stdout, I hand it to ConvertThroughStandardStreams instead of the workers. The planning code needs changes too. Plans need FromStandardInput and ToStandardOutput flags. InputText should become a readable stdin name. A stdout plan gets no Output path and no Refusal. The same-file check must skip "-".

In RunInfo, I resolve each input through InputFile, which spools stdin into a scratch folder held in a local optional, so the folder is removed on each iteration. The report shows StandardInputName in place of "-". If spooling fails, InputFile returns an empty path, and the loader probably reports that as a load failure. I'm also switching the failure messages to FailureLine so conversion errors match the new stream-path errors, which can include a system reason.

Edge cases to watch: stdin being used for more than one conversion plan, which goes to the regular board, so that case still needs a look. Empty stdin. A failure to create the scratch folder, where the message should say whether reading or writing failed. A closed pipe on stdout.

Tests should pin down these behaviours. Piping a GPX file through "-" to "-" produces valid output. A bad input produces an empty stdout and exit code 1. `info -` reports under the stdin name.